The sequencer end-to-end tests check that the controller's emergency stop halts a running script. They do not cover two situations that matter in use. In the first, the stop arrives while the operator is recording a test under a profile started from the sequencer window. In the second, it arrives shortly after a controller text line that lost its CR to noise. We want both cases pinned down end to end against the bench simulator. The script must stop at once, the throttle must be closed on the wire, the recording must stay clean, and no noise may be reported.

This file already follows each way a script can end through the whole program against the simulator: the start button with the "Sequencer" test type, the sequencer window's profile, Esc, CSV playback, and the controller's emergency message. PanicFromTheBenchStopsTheScript covers that last one. It sends Panic, checks the popup text "Emergency Stop Activated\r\nSequencer Stopped", and expects the frames {212, 70}, {212, 0}. Those end-to-end cases come from when no test is recording. The byte decoder tests now state that "$" and "%" messages are read whole while a test records, and that a line which lost its end gives way to the next "%" or "$". Nothing at the sequencer level yet checks what follows from that.

The first new case runs the profile from the sequencer window (tab 0, tbRun). Then it presses the start button so a recording begins, runs 2.5 s, and checks that the profile is holding the throttle above zero. Then the simulator sends Panic. Within 100 ms the sequencer must stop and show the same popup, and the wire must carry {210, 2000}, {205, 1}, {212, 0}. I take that to be the profile's stop sequence, with the throttle closed last. Ten seconds later the simulated throttle must read zero.

For the recording I can't rely on the script stopping; I have to check what the recording kept. After a second press ends the test, noise_first_ms must be -1. The error cell at TextMatrix(1, 38) must be empty or "K:0 D+:0 D-:0". The chart's resolved test must hold no written-over spans, and expectKeptMaxima with index 0 must match the measured rows. The written-rows check needs the ChartTest model header. Comparing maxima against rows matters because a message misread as data would probably show up as a written span or an inflated maximum.

The second case stays at the script level with no recording. It waits for link_state 3 and connected, then opens a short script THR=70 / TIME=60 / THR=20 and starts it. It silences the simulator's own output so only injected bytes arrive. Then it injects "%X-53Q" with no CR, waits, and checks the script still runs. Next it injects "%PANIC\r" and expects the script stopped, a single {212, 0} frame, and noise_first_ms still -1. I test two gaps, 100 and 300 ms. These match the decoder test's two delays and also straddle where a timeout on the broken line would probably fire. The loop restarts the script for each gap under SCOPED_TRACE. It re-enables the simulator output before the expectations, so a failure doesn't leave it silent, and it runs a second afterwards so the next pass starts from rest.

Edge cases: the broken line must not swallow the "%" of PANIC, and must not itself stop the script before PANIC arrives. That is why the seq_running check sits between the two injections. The recording case relies on Panic not being counted as noise while test_running is true, which is exactly what the decoder change addresses.

Elsewhere, the controller-traffic tests gain matching recording-time cases: the ratio request and Update Channels, each ending with a clean-stop check. The decoder differential runs split text lines both idle and recording. This file's header comment should also say the emergency message is covered during a recording and after a line that lost its end.